The language chooser has two problems. Its explanation of "Automatisch" refers to macOS's preferred languages, but the plug-in does not run there. It should say that the automatic choice follows the system's language settings and name the variables involved (LANGUAGE, LC_ALL, LC_MESSAGES or LANG). Second, when the chosen language cannot be saved because the settings file cannot be written, the user should be told which file failed. The language and the menus should then stay exactly as they were.

Right now QVLanguageCommand's dialog describes the automatic choice with "Automatisch volgt de voorkeurstalen van macOS." That is wrong for a host that reads its language from the environment. I am rewording the informative text to name the variables it probably consults, in order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The existing test for an unknown stored value should pin the new wording exactly. The source string and its translations elsewhere probably need the same update, and that still needs a look. The other case is a save that fails. The settings live under the home's config/quorvel/defaults.json. If a plain file sits where the config folder should be, the folder cannot be created and the write fails. Today the command probably ignores the result and goes on to change the language and rebuild the menus, so the UI can disagree with what is stored.

I want the command to check whether the store succeeded. On failure it should show one more alert: "De taalkeuze kon niet worden bewaard." followed by informative text that names the full settings path and says the language stays as it was. It should then return without touching the menus. The test blocks the folder with a file called "config". It scripts "Bewaren" with popup index 2, then acknowledges the alert. It checks that exactly two dialogs appear and that the script is used up. It checks the exact wording including the path, that QVLanguage() is still "nl", and that MenuSpy recorded no titles.